The uninstall confirmation dialog ("Orvik", asking "Do you wish to remove this screen saver?") is laid out twice: once in the FLTK form and again in the Windows form. Each copy has its own window size, caption, panel, label positions, fonts and colours, button placement, and its own copy of the pale yellow panel colour, which the settings dialog defines yet again. Nothing keeps the copies in step, so one edit can leave the two systems showing different dialogs. The dialog should be described once and look the same on every system. The Windows‑only line naming which copy is removed stays as it is.

Today the FLTK `TfrmMain` constructor builds everything by hand. It opens a 252×123 window captioned "Orvik" and a `TPanel` at 8,8 sized 237×53. The three panel labels sit at offsets from the panel's corner: the title in teal, "by", and "Orvik" in blue at size 19. `Label4` sits below the panel at 8,68. OK and Cancel are 75×25 buttons at 84,92 and 168,92. The panel colour is a local `clPanel40` with the value 11069181. The Windows form repeats all of this with its own `kPanelColor`, and the settings dialog's design header defines `kPanelColor` again.

I want one table of confirmation controls in a shared header that both forms read. The panel colour belongs with the other colours in the platform colour header, so the uninstaller and the settings dialog share a single definition. Keeping two parallel layouts and checking them against each other is exactly what lets them drift, so I'm not going that way.

On FLTK I loop over the table and switch on the kind of each entry. The panel becomes `Panel40` in `kPanelColor`. Labels go through `MakeLabel`. The OK and Cancel entries become `btnOK` (Default) and `btnCancel` (Cancel). The which‑copy entry is Windows' business, so here it creates nothing. The tops come from a helper that is told there is no which‑copy line. Controls marked as in the panel get the panel's x and y added, because the table counts their positions from its corner.

The panel is an `Fl_Group`, so it stays current after it is created. It has to be ended at the first control that is not in it, and only if it is still the current group. Otherwise `Label4` and the buttons would become its children. That check reads `Panel40` before the panel exists, so the header must start it at `nullptr`, and likewise the buttons. The label members are gone now that labels only show text; I still need to look for any other use of `Label1`–`Label4`. Focus order follows creation order. The table therefore has to list OK before Cancel so that `btnOK` starts with the focus.

The Windows form moves onto the same table and its own `kPanelColor` goes away. While I'm in there, the uninstaller stops reaching into the setup tool. Its rights helpers move to platform/win32, and the saver‑choice helper moves beside the uninstaller, so its calls lose the `setup::` prefix. A test should pin down the FLTK window's size and caption, each control's rectangle, and the panel colour, all matching today's values. It should also check that the panel labels are children of the panel, that `Label4` and the buttons are not, and that OK and Cancel keep their Default and Cancel roles.